Each counting method (sort-and-sweep, uniform grid, brute force, clustering) carries its own copy of the same dispatch boilerplate. That boilerplate picks the AVX2 or scalar kernel and the uniform or varying radius instance, and wraps the AVX2 path in a target("avx2"), flatten function. The copies can drift apart. The dispatch should live in one shared place, with every method keeping its current behaviour.

Today this file has a template Run<Kernel> that branches on s.circles.uniformRadius to pick SweepAll<Kernel, true> or SweepAll<Kernel, false>. It also has RunAvx2, marked target("avx2") and flatten, that calls Run<CAvx2Kernel>. The other methods repeat this pattern around TestCells, TestAll and ClusterAll, differing only in arguments and in whether a count is returned. I want a single helper, RunBest, in the kernel header, taking the avx2 flag, the uniform flag and a generic lambda templated on <class Kernel, bool kUniform>. The AVX2 entry stays a target("avx2"), flatten function template over the loop type, so flatten still inlines the lambda body and the kernel into AVX2 code.

A return-value-based helper would be awkward, because brute force and clustering return void. So the lambda captures by reference and assigns m_llCandidates itself, which also needs C++20 template lambdas. The header comment that points to DispatchAvx2 gets updated too. A test should check that pair lists and candidate counts match between Isa::Best and scalar, for both uniform and varying radii.